The database backup and restore dialogs look cramped. At their current width a typical file path does not fit in the source or target field, and in the two dialogs where a file is picked with a "..." button, that button is as wide as an ordinary text button. It takes room the path field needs and looks out of place next to it. The dialogs should open wider, and the "..." buttons should be compact, so that more of the chosen path is visible at a glance.

Today `TfrmBackUpF` and `TfrmDbRestoreF` both call `resize(520, sizeHint().height())` just before setting focus on the path field at the end of their constructors. The height follows the layout, but the width is a fixed 520, which is narrow for full file paths in `edTarget` and `edSource`. In `TfrmDbRestoreF` and `TfrmRestF` the "..." buttons (`btnBrowse`, `btnChoose`) come from the shared `Button` helper and sit in a horizontal row beside the path field. A push button's size hint usually carries a style-imposed minimum width far larger than three dots need, so each button probably takes a full-size slot and the line edit loses that space.

I'll raise the initial width of both dialogs to 600 and keep the height from `sizeHint()` as it is. For the browse buttons, I'll give each a fixed width computed from its own font metrics: the horizontal advance of "..." plus 24 pixels for the frame and padding. Measuring the text, rather than hard-coding a pixel width, keeps the button sensible under other fonts and scaling. A fixed width also stops the style minimum from widening it again. Switching to a tool button would work too, but it would mean bypassing the `Button` helper and the object naming it sets up, so a width on the existing button is the smaller change. The 24-pixel margin is a guess that should suit common styles. A very heavy frame might still clip the dots, which is worth checking by eye.

A test could build each dialog and check two things: that the "..." button is narrower than a normal push button's hint, and that the path field gets the remaining row width. Exact pixel values depend on style and fonts, so I wouldn't pin them.